When the email window re-encodes an attachment in a lossy format, such as JPEG, a palette PNG or GIF, or PDF, it freezes. The encoder finishes, but the window then decodes the result again to show a preview, and for large pictures that second pass nearly doubles the wait. The file size and the attachment should be ready as soon as encoding finishes. The preview picture should appear afterwards without blocking the window.

Today EncodeAttachment does everything on the GUI thread under a wait cursor. It writes the bytes, and for lossy types it then calls ReadImage on them. For PDF it also builds a separate JPEG at quality 90 and decodes that. Only then do the size label and the picture update. I'll split the helper into EncodeAttachmentFile, which returns the bytes plus the preview only for lossless outputs, and DecodeAttachmentPreview. The old combined function stays for other callers. The window runs the decoding in a QThread::create worker and delivers the result through a finished connection.

Edge cases. Quickly switching formats can leave several decoders running. A generation counter makes sure only the latest one sets the picture, and a failed decode keeps the old picture. The destructor has to wait for and delete any thread still running so none outlives the window. Tests need a deterministic hook, so WaitForPreview joins every thread and flushes queued MetaCall events. The test should pin down that after waiting on a JPEG encode, PreviewPending is false and the picture size still matches the source.